The settings window tests re-check things other suites already own. The garbage-file test still types an edit and checks that the edit lands after the original bytes, which is IniFileTest's job. The fixture also keeps its own settingsFile() helper that duplicates the store's. Each test should check only the window's part: it shows the defaults and writes nothing on opening. Paths should come from one place.

Right now AFileThatIsNoProfileOpensWithTheDefaultsAndKeepsItsBytes writes 4096 bytes of garbage and opens the window. It checks the defaults (empty location, ".png", both switches 0) and that the bytes are untouched. Then it types "/srv/shots/" into Text1 and asserts the file still starts with the garbage and that a fresh SettingsStore reads the new location. That last part is how the INI file takes an edit, and IniFileTest owns it. If that behaviour ever changes, this test fails for a reason that isn't the window's. I'm dropping the edit part and rewording the comment to match: how such files read and take an edit belongs to IniFileTest, and here I only check the defaults and that nothing is written back on opening.

The fixture's settingsFile() just rebuilds dir plus "settings.ini", while the fixture already holds a SettingsStore that knows its own settingsFile(). I'm removing the helper and using store.settingsFile() everywhere. The other window tests that call the helper need the same swap, or they won't compile. The byte-equality check after opening is the thing this test must pin down.